Several test files have drifted from the project's formatting style. A few lines run past the column limit, some wrapped calls and lambdas are broken in odd places, and trailing comments in table initialisers no longer line up. The test code itself is fine, but every time someone runs the formatter over these files it produces unrelated churn that buries real changes in review. I want the install-job and install-command tests, along with the other affected test files, brought into line with the formatter's output, without changing what any test checks.

In this file, three spots don't match what the formatter produces. The first is the `events.front().text` expectation in `InstallJob.WholeInstalls`, which is one overlong line. The second is the error-message expectation in `ManifestFailures`: its concatenation wraps after `c.message +`, and the formatter would instead move the first argument onto its own line and keep the whole raw string plus `c.message + R"("})"` together. The third is the `wait_until` call in `ALateCancelSparesTheNewerJobsFile`. It puts the lambda first and dangles `60s` after the closing brace, where the formatter wants each argument on its own line and the inner `any_of` predicate collapsed onto one line.

I'm reformatting by hand to match the formatter's output rather than writing the lines my own way, so that later formatter runs are no-ops. The same drift shows up across the other test files. There are misaligned trailing comments in case tables, and one tightly packed throttle case table that the formatter wants one entry per line. There is also a one-statement `TEST` body that fits on a single line, and a few call sites where arguments wrap at the wrong point. I'm fixing all of those in the same pass so the whole test tree is consistent.

The main risk is changing behaviour by accident. Each raw string literal has to stay byte-for-byte identical, and the concatenations must join the same pieces in the same order. The lambda must keep the same predicate, checking `done` or `error`, and the same `60s` timeout. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.